Every node update makes the run store rewrite the run's entire stored record. When a run holds large outputs, such as a supercell parent with megabytes of results and several children, each small status change rewrites all of it. This is slow and grows with the size of the run. Node updates should cost about the size of the node. Any reader, including a separate process that opens the database fresh, must still load the run with its latest node states. Saving the whole run should leave one consolidated record.

Today `update_node_run` finds the workflow by run id and reads `nexo_run_json`. It replaces the matching node in the parsed run and writes the whole JSON back. It also writes the node's step row. So a run with many nodes and large outputs pays for the full record on every node transition. That cost is the problem. Caching the run in memory would avoid some of the reads, but another process opening the database would then see stale nodes, and reads have to stay correct across processes.

Instead I give each node its own row in a new `workflow_run_nodes` table, keyed uniquely on workflow and node and upserted on each update. `load_graph_run` and the run listing read the workflow's id with the JSON and lay the node rows for that run over the record. `save_graph_run` writes the whole record and clears the workflow's node rows. Deleting a run drops its rows, and the foreign key cascades them away with the workflow. A store that never wrote the run itself probably needs to read the run first, node rows included, before it can check whether the run holds that node.

Edge cases stay as they are. An unknown run id still gives "No workflow found for run 'nope'" and leaves the step row untouched. A node the run does not hold still gets its step row, and the loaded run is unchanged. With damaged JSON the step row is still written and the run still cannot load. The test should pin several things: the workflow row keeps the JSON as first saved after an update, and a freshly opened store loads the updated node. An update made through a second store must show up, and a full save must write every node into the row and leave zero node rows. The executor tests' expected store calls probably need a look too.